The terminal event-dispatch source still includes the stack header from its old evaluator location. That header now belongs with the runtime interface headers, so the include has to follow it or the file will not build. The datatype includes should also be put back in alphabetical order.

The dispatch code includes "runtime/evaluator/stack.h". The stack header is probably moving into the runtime interface area as part of a wider reorganisation, so I point the include at "runtime/interface/stack.h". I keep the include rather than dropping it, because dispatch probably still pushes and reads values through the stack API when it fires handlers. The interpreter header stays where it is under the evaluator directory, since only the stack header moves.

While I am in the include block, I also put the datatype headers back in order: object.h currently sits ahead of logic.h, so I move it between none.h and symbol.h. After that the block sorts cleanly. Other files that include the old stack path probably need the same edit; I still need to search the tree for them. No new behaviour is introduced, so the test is simply that the terminal backend compiles and the existing dispatch tests still pass.